The simulator can only misbehave for a whole session, through options like no answer, bad checksums or trickled replies. It cannot fail partway through at one chosen message, so there is no way to test how a client recovers when a unit hangs up, stalls or slows down mid-transfer. I want to name the fault with `--fault` (cut, late:MS or slow:MS) and the message it strikes at with `--fault-at`. A cut on the serial line brings it back as a new pseudo-terminal, so `--pty-link` should give clients a fixed path that keeps pointing at the current one.

Right now each TCP client gets a `Peer` holding its input state, its `ChunkPacer` and a quiet timer. The serial line keeps the same three things in loose variables: `ptyInput`, `ptyPacer` and `ptyQuiet`. Both read handlers repeat the same two steps: feed the unit and send its reply through the pacer, then rearm the quiet timer. The existing fault options are passed to `UnitSimulator` up front and apply for the whole run. Nothing lets the simulator do something different at one particular message.

The unit simulator gets a trigger. Given a kind and a count, it stops just before acting on the N-th message of that kind, and `takeTripped` reports that it stopped. Fed again, even with nothing, it carries on from where it stopped, and the trigger does not strike twice. The app has to turn a tripped trigger into an action on the line. That is why I make the serial line a `Peer` as well, shared the same way the TCP peers are. Then one `feedLine` function can serve both transports. The part that really differs is how a line is cut, so each `Peer` carries a `cut` function. For TCP it closes the socket if the socket still exists. For the pty it clears the pacer, renews the pseudo-terminal, repoints the link and closes the old terminal. That function captures the line as a plain pointer, because capturing the shared one from inside the line would form a cycle that never frees. `PtyPort` probably needs `renew` and `closeOld` for this, and `ChunkPacer` needs a `slowDown`. Those still need a look.

The three kinds work like this. On a cut I drop the partial input first, so a reconnect starts clean, and then call `cut`. On a late fault the line is marked stalled, and reads that arrive meanwhile are appended to `held`. I stop the quiet timer so the half-handled message is not discarded as stale during a long stall. A single-shot timer, parented to the line's quiet timer so it dies with the peer, clears the stall and feeds in whatever was held, even if that is nothing, and the unit resumes. On a slow fault the pacer slows to one byte per MS milliseconds, and an empty feed resumes the unit. `plan` is captured by reference, which is fine because it lives in `main` for the whole run.

Some edge cases. `--fault` without `--fault-at`, or the reverse, is an error with exit code 2, and so is a spec that fails to parse. For the link I create `link.new` and `rename` it over the link, so a client polling the path never finds it missing. If pointing the link fails at startup, the simulator exits with code 1. After a cut it only complains, because the session is already running. When a link is given, the startup line names the link path rather than the terminal.

While I am in here, the same reinterpret-cast helpers for turning a `QByteArray` into a byte span and back are copied into this file, `UdpUnit`, `Discovery`, `LinkSession` and a test. I'll move them into one shared `link/Bytes.h` with `toByteArray` and `byteSpan`, and have every copy use it.

The simulator test should pin down the trigger itself. It should check that the bytes answered before the tripped message match a prefix of what an untriggered unit answers to the whole stream, for probe, memory recall, current, param, and a first-message probe. It should check that input is left pending, that `takeTripped` clears the flag, and that the next feed yields the rest without tripping again. `FaultPlan::parse` also deserves tests for each kind, the `:N` suffix and malformed specs.